The new-password prompts say "(Max. 10 characters)", but nothing stops a commissioner from typing a longer password. The input should be held to the stated limit as it is typed. Then users cannot set a password that breaks the promise on screen or that other parts of the program may not expect.

Right now ChangePassword asks twice for the new password through AskText, giving only a title and the "(Max. 10 characters)" hint. The hint is just text. AskText takes no length, so the limit is never enforced and whatever the user types goes to ChangeCommissionerPassword. The team setup screen has its own ChangePassword that is nearly the same, and it has the same gap. Both places need the same fix.

I'd rather have AskText take a maximum length and pass it in from both prompts, using a shared kPasswordMaxLength, than trim the strings after they come back. Trimming would quietly change what the user typed, and the mismatch check would then compare two cut-down strings. Capping at entry keeps the two prompts consistent. AskText's other callers still need a look, probably through a default that means no limit. The constant should match the 10 in the hint. A test should pin down that input longer than the limit is cut off or refused at entry. It should also check that the mismatch and close-requested paths work as before.